The click-to-connected benchmark currently learns that the client is connected by repeatedly asking the window whether the power button shows connected. Those questions load the window's main thread while it is doing the connect being timed. The change is only noticed at the next question, so the figure's resolution is the polling interval. We want the moment of connection reported as it happens, without loading the window while it connects.

Right now clickAndWaitConnected clicks powerButton and then loops, calling find on powerHero for displayedConnected every few milliseconds until it is true. Every find is a request the window probe must answer on the GUI thread, so the measurement disturbs what it measures. It also rounds up to the poll period. I want the probe to push the answer itself. The test-side window client needs a way to open a second probe connection and send a "watch" command for a path, property and value. It should confirm the watch is in place, then block until a line arrives and timestamp that arrival. A separate socket keeps the ordinary request/answer connection usable for the failure-message lookups, which the benchmark still does every second or so.

In the header I add a small non-copyable PropertyWatch that owns its socket and exposes wait(timeoutMs), which can be retried after a false, and matchedAt(). watchProperty returns a unique_ptr and returns null with problem() set when the connection or the watch fails. On the probe side, the watch must check once right after confirming, in case the value already holds. It must also report matched false if the item is destroyed. A test should show that the reported time comes from the probe's push, not a later poll.